Creating an anonymous group is slow in drawings that already hold many groups. Each call reads the group dictionary's full list a second time, although that list has just been read, and then copies every group name into a string set before probing candidate "*A<n>" names. With thousands of groups this cost is paid on every creation. Group creation should stay fast as the number of groups grows. The first unused "*A<n>" name must still be chosen exactly as it is now, so existing drawings and anything that relies on those names behave the same.

Right now `CSDSGroup::Create` calls `sds_entget(groupDictionary)` again to get a fresh `dictionaryList`. It inserts every group-3 string into an `unordered_set<std::string>`, then formats "*A0", "*A1", … with `snprintf` until one is missing from the set. That is linear, but it still fetches the whole dictionary a second time and allocates one string per group. The `groups` list read earlier in this function is already the dictionary's own entry, so I can walk its group-3 nodes directly and drop the second fetch along with its `RTERROR` path.

I also want to avoid storing strings. Only names that the generator can produce matter: '*', 'A', then a decimal number written without leading zeros. So I parse each name into a number and mark it in a `std::vector<bool>`. A name is skipped if it does not start with "*A", if nothing follows, if it has a leading zero other than "*A0" itself, if it has a non-digit, or if it is longer than 11 characters. The length limit keeps the `size_t` accumulation bounded. I also ignore numbers of 2^24 or more, so one very large name cannot force a huge allocation. This is fine while the drawing holds fewer groups than that, because the lowest free number is never larger than the count of taken names. The first unmarked index is the free number, and it is a vector index, so `std::to_string` on a `size_t` is enough. I add `<cstring>` for `strlen`, drop `<unordered_set>`, and keep the matching exact and case-sensitive as it is today.

Tests should pin down the following. An empty dictionary gives "*A0". The set "*A0", "*A1", "*A3" gives "*A2". "*A01" alone does not block "*A1". Names like "*Ax", "*A" and "*B0" are ignored. A huge number such as "*A99999999999" neither crashes nor shifts the result. Creating twice in a row gives consecutive names, which checks that the `groups` list I read is current.